The preview test that wheels down to the page's bottom stops scrolling based on where the page rectangle appears. That is fragile: if the page's drawn geometry shifts, the loop may end early or keep going. The loop should stop once the vertical scroll reaches its end, so the "bottom visible" and page-turn checks test real behaviour.

Right now the loop in ThePreviewScrollsToThePagesBottomZoomsAndTurnsPagesWithTheWheel keeps calling Wheel(page, -120), up to 100 times, while PageRect().Bottom is greater than ClientHeight(). The exit condition is the very thing the next EXPECT_LE checks. If scrolling somehow stopped short, the loop would just spin its 100 iterations and the assertion would catch it. But the loop also ends as soon as the rectangle fits, which may be before the scroll bar is at its end. Then the page-turn expectation after it depends on how many wheel steps the preview treats as "at the bottom", and that couples the test to layout details.

I'll drive the loop off the scroll state instead: keep wheeling while ScrollPosition(SB_VERT) is below ScrollRange(SB_VERT) minus ClientHeight(). That way the loop means "scroll to the end", and the EXPECT_LE on PageRect().Bottom becomes a separate, real check that the bottom is visible once scrolling is maxed. It also checks that PageIndex() is still 1 before the next wheel turns the page. The 100-iteration cap stays as a guard against a scroll bar that never advances.